When the audio output wakes up late (a sink resuming from suspend, or a Bluetooth or HDMI device), a sound can lose part of its beginning or be cut short. The player seems to assume the sound is heard as soon as it is handed to the server. Whatever the output's delay, every sound should play whole once the output starts. The sound-server tests should also stop quietly accepting a second try, so that a dropped block is caught rather than hidden. They should report how much of each sound was heard, so the margins are visible.

Today `ExpectWhole` plays a sound up to twice. After each try it checks the recorded span: length between the file's length minus `kOpening` and the file's length plus 0.006 s, energy between 0.97 of the after-opening energy and 1.03 of the full energy. It returns on the first pass that fits. The comment excuses this with CPU starvation on a loaded machine. The retry also means a real fault that shows up only some of the time passes unnoticed. A pass also says nothing about how close it came to failing. I want a single attempt. Before the expectations, I want one printed line per sound, tagged with `GetParam()`, giving the seconds heard against the seconds expected and the energy difference in percent. That makes the logs show drift.

The fault I care about is a late sink. In the player, the stream is corked again `kCorkAfter` after a sound "should have ended". If the output only starts some hundreds of ms after the write, that clock runs out while the sound is still waiting to play, and the cork cuts it. The player side has to measure from when the server has actually played the sound. It also has to keep a margin longer than an output's own latency, since Bluetooth can take some 200 ms. That work sits in the player source. The test here exists to pin it down.

To fake a late sink I need the server script to do more than start and stop. I will add a small `Server(command)` helper. It runs the script with any command and the runtime directory and returns its exit status. The new test calls it with `hold` and `release`. The script itself still needs those two commands. Presumably they suspend the sink so it takes the stream without playing it, then let it go. I still need to check how that works on each server the test is run against.

The new test plays one 0.3 s tone "on time" first. That connects the stream, so the following rows start from a stream that is ready and corked, which is the state where the cork timer matters. It then runs delays of 400 ms, 600 ms and 1500 ms. The sleep comes after `WaitUntilHandled`, so the player believes its job is done before the sink wakes. Every delay is longer than the 250 ms `kCorkAfter`, so a player that corks by wall clock would truncate each row. The 1500 ms row also checks that nothing else gives up early. The `Recorder` is created before `play()`, so it is already running when the sink is released, and `NextSound(from)` should find the tone after the gap.

One detail to watch: `ASSERT_EQ` inside the lambda only returns from the lambda. If `hold` fails, the test records the failure and goes on to measure silence, which fails loudly anyway, so that is acceptable. If `release` were skipped, though, the sink would stay held for later tests. Both calls are asserted, so a broken script is reported rather than assumed to work. The trace label is built with `std::to_string(late.count())`, so it reads in milliseconds. I should make sure the chrono literals, `<thread>` and `<cstdio>` are available in this file.

The test then pins down two things. With a single attempt, every sound arrives with its full length and energy. A wake-up delay of 400 ms, 600 ms or 1.5 s after the player considers the sound handled still gives the whole sound.